The helpers that describe how to open the logbook store, open the project database and report a catalogue write failure all require the whole server object. They only read its settings. Because of this, the catalogue code and other callers have to reach back into the server just to get connection parameters, which ties them to the server type for no reason. I want these helpers to work from the logbook settings alone, with every caller updated, the configuration-loader tests included. Connection behaviour must stay exactly the same.

Today `LogbookStoreParams` has two overloads: one takes a `const CKXEInterface&`, the other takes `const LogbookSettings&`. `OpenProjectDatabase` and `ReportCatalogueWriteFailure` also take the server. Since every one of them only needs what is in `server.settings`, the overload on the server type is redundant. It also forces the header to forward-declare `CKXEInterface`. The catalogue is being turned into a class that reaches the host through `host_.Settings()` rather than holding a `CKXEInterface&`, so it cannot supply a server at all. That is the concrete need here.

I'll drop the server overload and keep the settings one. `OpenProjectDatabase` and `ReportCatalogueWriteFailure` will take `const LogbookSettings&`, and the now-unused `CKXEInterface` forward declaration goes. Keeping both overloads would be the easy route, but it leaves two entry points that could drift apart, and it keeps the settings-to-server dependency alive. Every caller of `LogbookStoreParams` then passes `server.settings` explicitly. That covers the server-database opener, the latest-logbook lookup, the store range reader and the notes store. In the configuration-loader tests it means `server->settings` at the three call sites in the data-server tests, including the maintenance copy whose `databaseName` is set to `u"@SQL@"`.

The existing tests are the check. The data-server test should still connect and report the expected `current_database()`, port and socket directory. The IPv6 test should still reach the session through its host and port. The maintenance connection must still be able to drop the test database. If any of those change, the settings overload is not producing the same parameters the server overload did, and I need to look at what the old overload did beyond reading settings.